The probe emulator leaks the firmware's symbol table. It loads the ELF but never releases the symbols, so every emulator created and destroyed loses that memory. That matters when tests or tools create many emulators, and it makes leak checkers noisy. The symbols should be freed when the emulator is destroyed. They must not be freed earlier, because the running chip may still refer to them.

Right now the ProbeEmulator constructor loads the ELF into a local `elf` struct. It frees `elf.eeprom`, `elf.fuse` and `elf.lockbits` right away, but does nothing with `elf.symbol`. That array of `avr_symbol_t*` entries, and each entry in it, is simply dropped when the constructor returns. I can't free the symbols in the constructor alongside the others, because the simulated chip may look them up while it runs. So the ownership has to outlive construction. The Chip struct already holds the per-emulator resources, so I'll keep the symbol array pointer and `elf.symbolcount` there.

In the destructor I free the symbols after the avr is terminated and freed. That way nothing can touch them once they're released. I free each entry first, then the array. The fields default to nullptr and 0, so an ELF with no symbols frees nothing and calling free on nullptr is harmless. I should still check how the constructor fails when the ELF won't load, and whether the destructor could then run with unset fields. A test under a leak checker that builds and destroys an emulator should report no leaked symbol memory.